The platform layer currently mixes three different kinds of code. Operating-system facilities such as single-instance handling, activation tokens, system error text and file-system helpers sit beside renderer selection, which is shell policy, and beside logging. All of it lives under the GTK-facing platform code. Other parts of the project, including report export and a fuzz target, only want the OS helpers, yet they have to reach into the platform namespace and its includes to get them. The code should be reorganised so that OS facilities, shell policy and basic utilities each live in their own place. The behaviour of the program must stay exactly the same.

Right now this GTK run path includes "platform/log.h", "platform/renderer.h" and "platform/single_instance.h". Because it sits inside orvanto::platform, it can name SingleInstance, Handover, choose_renderer, read_renderer_facts, RENDERER_VARIABLE, describe_renderer_choice, instance_socket_path, handover_for_this_process and activation_token_from_environment without any qualification. That ease is part of the problem. The export code calls platform::system_error_text, platform::rename_without_replacing and platform::creation_mask, and the fuzz target calls platform::encode_handover and decode_handover. None of those callers has anything to do with GTK, yet they depend on the platform layer to get these helpers.

The plan is to move the headers to match what each one is. Single-instance and system helpers go under "os/" in namespace orvanto::os. Renderer choice goes under "shell/" in namespace orvanto::shell, next to the existing "shell/sandbox.h". Logging goes under "base/". Once this file is no longer inside the namespace where those names live, every use needs to be qualified. I prefer explicit os:: and shell:: prefixes to using-declarations here. With prefixes, the dependency shows up at each call site, and readers can see this file is stitching OS and shell pieces together. log_line stays unqualified. Probably it is still reachable through platform or a using somewhere, and I need to check where the moved log header declares it so the call still resolves.

Behaviour has to stay the same in every detail. The single-instance claim still runs before anything is shown. A HandedOver outcome still returns 0. An Unprotected outcome still logs the reason and carries on. The handover callback still posts to the main thread and then clears the activation token afterwards. The renderer warning is still logged, and the description is still written to stderr with a trailing newline. The DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN handling is unchanged apart from the qualified call. One detail needs care: the comment says the instance must be destroyed before `app`. Changing the type to std::unique_ptr<os::SingleInstance> leaves the declaration order alone, so that lifetime guarantee still holds.

Other things have to move at the same time. The fuzz target needs `using os::Handover` and os:: calls. The report export files need os::system_error_text, os::rename_without_replacing and os::creation_mask, plus the new include paths. Build files have to know about the new directories. Any other includer of the old platform headers will probably break and needs a search. I also have to check that "platform/builder.h" and "platform/gtk/app.h" do not themselves still pull in the old headers.

Tests don't need new logic, since nothing changes in behaviour. The existing handover round-trip fuzz property should keep passing under the new namespace. A build of every target is the real check that nothing still refers to the old paths or names. A quick launch is also worth doing: confirm a second instance still hands over and exits with 0, and that the renderer line still appears on stderr.